The C++ sources have drifted from one consistent layout. Long calls and initializers wrap in mixed ways: some continuation lines align under the opening parenthesis, others are indented by a fixed step. Binary operators end some lines and start others. Constructor initializers sit on the signature line. Please bring the code to a single layout so diffs stay small and reviews focus on logic. Behaviour must not change.

In the certificate code, `newCertificate` wraps its two `X509_NAME_add_entry_by_txt` calls by aligning under the open parenthesis. That leaves a lone `0);` on its own line. In `ensureCertificates`, the `Cert ca = haveCa ? ... : newCertificate(...)` line runs long. The neighbouring sources show the same drift. The HMAC and base64 helpers align continuation arguments far to the right. `JwtSigner::sign` and `verify` break after `=` in one place and not another. The `LocalCloud` test harness has one-line constructors with `: LocalCloud(Options{}) {}`. I want one layout: break after the opening parenthesis and indent continuations by a fixed step; put `=`, `||` and other binary operators at the start of the continuation line; put constructor initializers on their own line with braces on separate lines.

This is purely whitespace and line breaks. Every call keeps its arguments, order and values, so `"localcloud"`, the CA common name and the 3650-day lifetime stay as they are. I'd rather let the formatter configuration drive this across all files than hand-edit one, so later edits stay consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to fix.